When a substance record is closed and then reopened by double-clicking its row in the main window's spot list, where it appears should follow one clear rule. If no other browser window is open, it should be centred on the main window's current centre line. If only the lichen list, the substance list or the image window is open, it should come back exactly where it stood when it was closed. The same record window should be reused, showing the right substance. Users rely on windows staying where they put them, and a lone record belongs beside the main window.

The placement code for a reopened record lives outside this test file, so I still need to check how it decides between centring and keeping the last position. Today the tests cover a lichen opened beside the record, but nothing covers reopening after a close. I probably have to adjust the placement logic so the decision looks at which browser windows are open at the moment of reopening. The key point is that it must use the main window's centre line as it is now, not a stored one.

The rule I want is simple. If the record is the only view window, it gets centred: its left edge goes to the centre line minus half its width. If exactly one of the lichen list, the substance list or the image window is open, the record keeps its left position from when it was closed. I also want the same ViewRecordForm instance back, findable by its name, with NameEdit showing "Atranorin".

For the test, I add a helper that double-clicks a spot-list row. It finds the item in Form1->SpotListView's tree by exact text and clicks a little in from the left, at the row's vertical centre. It sends a single click first, then a double-click, and processes events. I then run one table of cases. In each, I open the record, drag it 150 pixels further left than centred, and close it in a way that leaves the chosen other window open. The lichen list and substance list are opened through the main menu, which needs the menu-input and lichen-list headers. Before reopening, I shift the main window 40 pixels right. That way "centred" and "stayed put" give different answers, and a centring based on a stale centre line would fail.

The image window is the awkward case. Closing a record normally closes its image window too. The image window stays open alone only if the record is closed while its images are still loading. So the test runs a fake portal that serves one JPEG and turns the internet on. It sets WaitForm's OnShow so the record is closed during the load, and then clicks the record's picture. In that case the record is left of the centre line, beside the images, at the centre minus its full width. The test checks that position before reopening.

There are other edge cases to handle. The window system pushes windows placed off the left edge of the screen back onto it. That would spoil the exact positions, so the test first moves the main window 300 pixels right. After each case the test puts back what it changed: it closes the record and the other window and moves the main window back 40 pixels. This keeps the next case independent. The start-up warns about the unreachable internet, so I reset the test dialogs first. At the end I expect that no dialog was shown at all.

The test should pin down a few things. It should check the count of view windows before and after each close, the closed position, and the reopened position for each case. It should also check that the other window is still visible after the reopening. Finally, I update the file's header comment to mention where the record comes back after a close.